When a developer presses something in the running program, there is no way to see which links fire or are read, or in what order. We want an opt-in trace of each hop, printed to standard error as it happens and switched on by setting the PIPESTRENGTH_TRACE environment variable. This makes it possible to see what a press actually does.

At the moment main only does its argument handling, builds TClassMainForm_1934E84, calls StartProgram and enters the run loop. Nothing reports link activity. The elements are gaining named points and the schemas are gaining roles, so the tracing machinery probably sits in values/Trace.h. What main still needs is a switch. I read PIPESTRENGTH_TRACE with std::getenv and treat it as on only when it is set and not empty. That way an empty assignment leaves tracing off. This is a GUI program, so stderr may have nowhere to go. For that reason I call platform::UseParentConsole before StartTrace. The sink passes each line plus a newline to batch::PrintText on stderr, so the output goes through the same text path as the batch mode. Tracing has to start before the schema is built, so that every hop of the program is caught.

An environment variable keeps this developer tool out of the command-line interface that users see. The test belongs in the behaviour suite, not in main. It should check that a click on the button and the driver's Press produce the same trace lines. It should also check that the first line is the hop from Main.CalcButton.OnClick to CalcHub.Distribute.